The test sources don't follow the project's formatting style. Short loop and `if` bodies sit on the same line as their header, and a few case tables and long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, so every later edit to a test picks up unrelated whitespace churn.

I'd like the test files brought into line with the formatter's output, changing layout only. Nothing the tests check, and no test data, should change. A formatting check should then pass cleanly on them.

The test file for the screen converter and the decoder has many loops whose body shares the header's line. Examples are the one-liner `for` in `FillCell`, `CellRows`, `Occurrences` and `Repeat`, the checks in the one-colour test that assert every bitmap byte is zero, and the pixel loops in the `DecodeScreen` tests. One `if` that strips a trailing carriage return is also written this way. Two case tables are laid out by hand. The one-colour attribute cases are one per line. The display-file layout cases are in three uneven rows. The formatter would pack both differently. The sibling test files have the same pattern: palette lookups, colour-list helpers, the remapper's Bayer tables, and the tape pulse helpers. So this is one consistent reformat, not a fix to a single file.

The current style puts every loop and `if` body on its own line. It also lets the formatter bin-pack braced initialiser lists up to the column limit. Short function bodies such as `Attribute` stay on one line, because those are still allowed. I am not going to add braces or restructure anything. The goal is exactly what the formatter produces, so that re-running it is a no-op.

I considered hand-tidying only the worst lines, or adding format-off markers around the tables to keep the one-case-per-line layout. I decided against both. A partial tidy would leave the formatter still wanting to rewrite the files. Suppression markers spread easily and hide future drift. The packed tables are slightly less scannable. But the fields within each case keep their order and every case stays present, so nothing is lost.

The edge cases are about meaning, not layout. Moving a single-statement body to the next line without braces keeps it bound to the same `for` or `if`. That holds for the nested `for` in the random-screen test and for `CountList` and the image generators. The `ASSERT_EQ` and `EXPECT_EQ` statements that carry streamed `<<` messages stay single statements, so their failure text is unchanged. None of these bodies sits near an `else`, so there is no binding question. In the reflowed tables, every number must come through identically and in the same order. That includes the expressions such as `64 + 40 + 4`, and the offsets 2016, 2048, 5708 and 6143.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration in use is the one that yields this output. Otherwise the next run would undo the work.

There is no new behaviour for a test to pin down. The proof is twofold. First, the suites build and give the same results as before. Second, running the formatter again over the touched files produces no further edits. If a formatting check runs in the build, it should now pass on these files. That check is what keeps them from drifting back.